The communications object that benchmarks and tests build does too much: the relay, the port commands and the test helpers reach into all of it when they need only the bus line. The relay's accept-failure benchmark should keep building and measuring the same thing once that line part is split out on its own.

Today the Listener in this benchmark builds a Comms from the fake host and hands the whole object to TcpRelay. It sets the own address 140 on it and starts listening. Later, BM_AcceptFailureCpu writes "peer waiting" through AddLogLine before lowering RLIMIT_NOFILE to 256. Once the engine is split, the address, logging, routing, serial attach and receive queue all live on the line that the engine exposes through Line(). TcpRelay and ComPortCommands take that line instead of the whole object. I keep the member named comms so each call site changes by only one hop. Renaming the member everywhere would add churn with no benefit.

Order matters here. The relay is built in the initializer list from comms.Line(), so comms has to stay declared before relay. It still is. The warm-up log line must still run while descriptors are free, because the sanitizer check it triggers needs one. Routing it through Line() keeps that call where it was. The relay tests, the FakeHost Wire helper, the emulator rig and the ComPort rigs all need the same adjustment. The benchmark should still reach the accept-failure path with the low descriptor limit and stay within its 5000 ms connect wait.